When a game state file is damaged, loading it can fail partway through. That failure must leave the running game exactly as it was: the bank balance, the ground map object and its tiles all unchanged, and nothing written to disk apart from keeping the bad file aside with a ".bad" suffix. Today a half-finished load may leak into the live game or its map, or trigger a save. A later load of a good state must still work and must keep using the same ground map object, because other parts of the game hold on to it.

The load has to be a trial: parse everything first and only then touch the live game. I need to check whether `LoadGameState` does that now. Probably values such as the bank balance get applied as soon as they are read, and tiles get written into the game's ground map, before a later section is found to be missing. The failure then leaves a mix of old and new state. The earlier test, `DamagedStateIsKeptAsideAndSavingGoesOn`, already covers moving a damaged file aside. What is new is the promise that the game and its map are left alone.

One option is to run the trial on a fresh, throwaway ground map and swap it in once the load succeeds. I'd rather not. Other objects probably keep pointers to the game's map, so its identity has to stay the same across both failed and successful loads. That means the trial works against the game's own map and must fully restore it if something goes wrong. Any restore or commit step must also avoid a save, so the level file is never rewritten on the failure path.

The test needs a file that fails late, after parts the loader would otherwise have applied. I'll save a real game with compression off, cut out one required section, and change the balance from 777 to 123. Then I set the live balance to 555 and load the file. The load must throw `vux::Exception`, and afterwards the balance must still be 555, not 123. The map pointer and its tile count must be unchanged. The `.bad` file must hold the broken bytes exactly, and the level file must match what it was before. Finally, loading the good save must give 777 on the same map object, which shows that the failure left nothing stuck behind.